When the interface language is switched, for example to Russian, some texts that come from documents still appear in English. One of them is the notification shown when a file to open does not exist. All such user-visible messages should follow the chosen language, so the program reads consistently in any language.

Today TEditorFactory::OpenFile builds its missing-file notification with QStringLiteral("File \"%1\" does not exist."). That is a fixed English string and never passes through translation. The same pattern shows up in the editor's status bar, its read-only and code-page prompts, the untitled name, mask errors and file I/O errors. So I am moving all of these to a single project-level translation helper in platform/Tr.h, called as Korvex::Tr, instead of calling QCoreApplication::translate with a context at each site. That keeps one translation context and one lookup point.

The message keeps its %1 placeholder, so .arg(name) runs after translation and a translator can move the file name inside the sentence. The Russian language file probably needs an entry for this string, which I still need to check. A test should switch to 1049 and confirm the translated texts appear, then switch back to 1033 and confirm the English ones return. The missing-file path here could be covered the same way, by checking what ShowNotification receives.